The tray icon's right-click menu ("Open/Close Sunveil", Exit) appears only where the program pops it up itself, so StatusNotifierItem hosts such as KDE, XFCE, GNOME's AppIndicator extension and waybar never show it. Also, restoring from the tray while a dialog is open should bring back the window and its dialogs, with the dialog in front.

Today FrmMain::onTrayMouseDown pops mnuFile up at QCursor::pos() when button 2 arrives. That works only where the platform delivers the right click to us, as on an XEmbed tray. A StatusNotifierItem host handles the click itself and shows only a menu the program exports over D-Bus, and we export nothing. The fix is to attach the menu to the icon. TrayIcon gets contextMenu and setContextMenu, which forward to the platform QSystemTrayIcon; the icon does not own the menu. buildShell attaches mnuFile, and a right click no longer does anything itself. I keep mnuLine1 as a member for naming the separator.

restore only shows, raises and activates the main window, so a minimised modal dialog stays hidden. I will walk up from activeModalWidget through its parent windows, show and raise each one from the bottom up, then activate the topmost. Tests should check that the menu is attached, that a right click leaves the hidden window hidden, and, for the About, editor and Add category dialogs, that restore brings the dialog back in front and Exit still works.